When the quotient algebra computes border normal forms over big integers, memory use keeps climbing far beyond the size of the data actually kept. Each coordinate of a normal form grows one limb at a time while it is being summed, so the integer is reallocated and copied over and over. The old buffers are never returned, and the final values end up holding far more room than their size needs. The wanted outcome is that computing normal forms for large examples no longer wastes memory this way, with results left unchanged.

In nf_compute, the branch that handles fraction-free domains builds the normal form of x_k times a monomial as a sum. For every nonzero coordinate a_j, it adds either a basis term or a scaled copy of a stored border normal form nf[row[j]], all brought over the common denominator q. After that, reduct divides by the gcd content, and the result is stored along with its denominator. With the big-integer domain qk_dom_bz, each mpz coordinate of r starts small and gets reallocated whenever the running sum needs another limb. The comment I intend to write says why this hurts: the heap never frees, so every growth step leaves a dead copy behind.

My fix is to size r once, before the loop, to fit the largest sum, and then trim it afterwards. In presize, for each nonzero a_j I bound the result by mpz_size(q) + mpz_size(a_j) + the largest limb count among the coordinates of nf[row[j]]. That count is 1 when row[j] < Dm, meaning a basis monomial. I add one limb for carries and take the maximum over j. If every a_j is zero, most stays 0 and I allocate nothing. I could estimate a tighter bound for each coordinate, but a single maximum applied to every coordinate is simpler, and the later trim gives back whatever goes unused. I use mpz_realloc2 with most * GMP_NUMB_BITS. The bound is deliberately loose, since realloc2 clears the value if it ever fails to fit, so it has to stay generous.

After reduct, shrink trims the coordinates. A coordinate that ended up as zero is re-initialised with mpz_init so it holds a minimal allocation. That assumes an init over a zero value is fine, and I still need to check how mpz_init interacts with the existing buffer, since it would leak it instead of freeing it. A coordinate whose _mp_alloc is larger than its size is reallocated down to exactly its size. The comment notes that the allocator grants smaller sizes in place and that collection copies only what is registered. Both calls are guarded by if constexpr on qk_dom_bz, so other domains compile as before. I also need <algorithm> for std::max.

Testing should confirm that the normal forms and denominators come out bit-identical to before on a set of border computations, including cases where a contains zero coordinates and where the sum cancels to zero. I should also check that the peak allocation on a large example goes down.